The preview window's Print button does not follow the rules the report's own printing keeps. It sends pages through Qt straight to the queue and lays the report out again. So a full disk or a failure can leave a partial job, and a PDF chosen in the dialog is not written whole. The dialog offers no page range or current page, and landscape reports are not preset. A print system that accepts the connection but never replies freezes the dialog for minutes. The preview should print the pages it shows, as the dialog chose, with the same all-or-nothing guarantees and plain error messages.

Today VistaPrevia::imprimir builds a QPrinter, runs QPrintDialog, asks ColaRechazaTrabajos about a native queue, and then drives a SalidaDispositivo and Paginador over fuente(). That path re-lays out the report instead of using the pages already in paginas_. It gives Qt the queue directly, so nothing is staged in the temporary folder first, and a write that fails midway can still reach the printer. ImprimirBandas already guarantees whole jobs, readable refusals and whole PDFs, but only for a FuenteBandas and a printer name. It has no way to take a set of laid-out pages plus what a dialog left in a QPrinter.

So I'll declare a second entry point, ImprimirPaginas(info, pages, QPrinter). It takes the dialog's queue (the default one when none is chosen), copies, collation, sides and orientation, or the dialog's PDF file. It should share ImprimirBandas' machinery and rules rather than have the preview reproduce them. A forward declaration of QPrinter keeps the header light. I'll also restate ImprimirBandas' promise more exactly: every page goes whole on its own paper. Roll-paper pages vary in length with their content, so they probably have to go as separate jobs, one per length, because a single job carries one paper size. The preview then presets orientation (landscape only when horizontal and not roll), sets collation, and limits the range to its page count. It allows the current page and filters paginas_ by the chosen range before calling the new function.

A second problem is the scheduler. The print dialog and QPrinterInfo query CUPS, and a hung scheduler blocks them for minutes. ServicioDeImpresionCaido must therefore give up after a few seconds and count a silent scheduler as down, not only a stopped one. Queue lookup and listing should happen only after it answers. The preview calls it before even constructing the dialog. That matches tests where ClsReporte::Impresoras() returns an empty list under a hung scheduler.

Tests should cover a stopped and a hung scheduler, each told as down, with no queues listed. With file-size limits below the job's length, nothing may reach the queue and no temporary file may remain. The limits should step up until the job fits, since its size depends on the machine's fonts. The preview's print should reach the queue only whole and honour the copies and page range. It should write a PDF when one is chosen, with roll-paper page heights checked through pdfinfo.